When the reporting address points at some other script rather than the results store, synchronisation fails with only a bare failed status. Nothing tells the user why. The reports page should say that the server does not answer as the results store, and it should show the same advice to correct the address in Properties > Reporting that it gives when an answer is too large.

Today SyncController::OnAnswer rejects a batch answer whose entries are empty or do not start with the first session in flight. It clears in_flight_, ends the round and shows a Failed status with no reason. TReportsFrame::ShowSyncStatus therefore has nothing specific to say. The usual cause is another script answering at the address, for example with an HTML error page. I'll give it its own reason, kFailedNotStore, next to kFailedTooLarge. The controller will route through OnAnswer("failed", kFailedNotStore) so the existing failure path does the cleanup and reports the reason, and I won't duplicate that cleanup. Only the synchronisation names this reason, never a transport.

In the frame, kFailedNotStore joins the kFailedTooLarge branch. The text differs by reason, and the tooltip about storage/pipe.php stays shared because the fix is the same. The existing batch-fault test should now expect "failed:notstore". It should still expect two requests and that the controller is no longer busy.